The thread pool starts detached helper threads that run code from the module that owns the pool, usually a plug-in. If the host unloads that plug-in while those threads still exist, they are left running code that is no longer mapped, and the process crashes. The pool's code needs to stay loaded for the life of the process once helper threads exist.

Today, when Pool has work to hand out, it holds lock_, sets busy_, and spawns detached threads running Work() until threads_ reaches helpers. Those threads never exit and are never joined. They keep running code of whatever shared object contains the pool. With GCC the pool's function-local static becomes a unique symbol, and that already makes the module non-unloadable. Other compilers probably give no such guarantee, so a host's dlclose can unmap the code under live workers. Stopping and joining the workers on unload would need a reliable unload hook and would be fragile, so I pin the module instead. dladdr on one of the pool's own functions gives the module's file name. dlopen with RTLD_NOLOAD | RTLD_NODELETE then marks the already-loaded object as never to be deleted, without loading anything new.

I do this once, the first time threads are about to be created (threads_ == 0 and helpers > 0), under the lock. When no helpers are needed, nothing is pinned. On platforms other than Unix and Apple this does nothing. A failed dladdr is ignored. A test would load the plug-in, run work big enough to wake helpers, dlclose it, and check that the process survives.